Markers read from gnuplot's SVG charts come out wrong. gnuplot draws its text as letter outlines. Through QtSvg, a whole word arrives as one filled path, and that path is also stroked in its own colour. The marker reader only treats dark fills that are filled and not stroked as text, and it takes one box for the whole path. So gnuplot's words are either missed as text or counted as a single large box, and markers near labels are judged badly. Each letter's outline should count as text on its own.

Today the constructor collects text boxes into FGlyphs. It takes every path in Drawing.Paths that is filled, not stroked, has at least three points, and has a dark near-grey fill (qGray below 130, channels within 40 of green). It pushes one Bounds(p) for the whole path. QtSvg paints a word as a single path holding all its letters' outlines, and strokes it in the same colour. Under the `!p.Stroked` test those words are skipped. If they were accepted, the single bounding box would cover the whole word, and that box would likely catch markers that only sit near the word. The SVG renderer now gets its uses inlined, so gnuplot's markers reach this code, which makes this matter.

I'll widen the test to `!p.Stroked || p.Stroke == p.Fill`. A stroke in the fill's colour only thickens the outline, so the shape still reads as text. Then I'll add one box per figure. TDrawnPath already records where each figure begins in Starts. For each start I take the points up to the next start, or up to the end for the last figure. To do this without copying, I'll give Bounds an overload over a const_iterator range. The existing Bounds(const TDrawnPath&) stays, now calling that overload over all points. I'm probably assuming Starts is non-empty whenever Points is. I need to check that the recorder always sets it. Otherwise a qualifying path would give no glyphs at all.

The gnuplot test should pin the outcome down. For every SVG chart, each series' markers should be found in its colour, the right number of them, near the translate positions the file gives. The key's sample should be left out exactly once (LegendLeftOut of 1).